When a saved layout is applied from the tray application, today only windows that are already open get moved. If an application from the layout isn't running, or has fewer windows open than the layout records, its windows simply stay missing. The user has to start those applications by hand and then apply the layout again.

Applying a layout should be able to also start the missing applications and place their windows as they appear. This should work as a one-off choice on a row. It should also work as a remembered per-layout setting that covers the apply button, the layout's shortcut, and automatic apply after a display change. Progress and the final result should show in the status line.

Right now every apply in the model goes straight to the controller with a reportLater callback. That happens in the row's apply, in shortcutTriggered, and through applyAfterDisplayChangeAsync in displaysChanged. The callback only writes the apply outcome to the status line. Nothing ever looks at which applications of the workspace are absent, so a layout whose apps are closed is only partly restored. The engine-side piece that starts applications and waits for their windows is core::LaunchingApply. It is built on the window backend, an AppLauncher, the main queue, the desktop scope, the display source and the on-screen provider. The model just isn't wired to it.

My plan is to keep the move and the launch as two halves and chain them. One option is to fold launching into the controller's apply. I'd rather not: the windows that are already open should be placed first, and the launch run needs to know how many windows that apply moved. So reportLater gets an optional workspace to launch for. When the outcome is ApplyOutcome::Applied and a workspace was given, it calls launchMissing with applied->moved after reporting. Other outcomes just report, as before. launchMissing hands progress and the final outcome to setStatus through OutcomeText::forLaunchProgress and OutcomeText::forLaunch. Both callbacks hold a weak pointer, like reportLater does, because the model can go away while a run is still waiting.

The platform may not offer a launcher, so AppPlatform gets a nullable appLauncher pointer. launching_ is only created when that pointer is set, and launchMissing returns early otherwise. In that case a launching apply just moves windows. The display, scope and on-screen inputs are the same ones the controller gets, so both halves see the same world.

The choice of whether to launch needs some care. The row button and the shortcut use the workspace's stored launchMissingApps. A new applyLaunching invokable forces launching for a single apply without changing the stored setting. A display change is different, because the controller picks the layout by itself. I'll match the signature of the new displays against the store myself, but only when autoApply_ is on. I pass that workspace on only if it has launchMissingApps set, so an automatic apply never starts anything the user didn't opt into. I should check that store_->match picks the same layout the controller will apply. Otherwise the launch could follow a different workspace.

Other pieces follow from this. The QML list entry needs a launchMissingApps field so the row can show the remembered choice. setLaunchMissingApps writes it through the store and reloads the list when the store reports a change. The header comment on the workspaces property should list the new field. The signature of reportLater keeps a nullopt default so other existing callers stay unchanged.

Tests on LaunchingApply already pin down which applications count as missing and how new windows get placed. For the model, a test should check four things. A plain apply with the setting off never starts anything. An apply with the setting on, and applyLaunching with it off, both start the run after the Applied outcome, carrying the moved count. A non-Applied outcome starts nothing. A display-change apply launches only for a matched layout with the setting on. It's also worth checking that a missing launcher leaves applies working with nothing launched.